The Replay button in the main window does nothing. The replay controls dialog exists but is only a shell, with play/pause, stop, forward, rewind and pace mentioned in its header and nothing behind them. I want to be able to replay a recorded flight: pick a flight, watch it play row by row, and pause, stop, skip forward or rewind it. I also want to set the speed and see how far the replay has got.

Today the replay controls dialog holds only a reference to the main window and has no buttons, state or slots. The main window keeps it as a plain QWidget and calls show and close on it directly. onReplayClicked is an empty stub waiting for the flight archive. To make replay real, the controls need actual widgets: rewind, play/pause, stop and forward buttons, a speed slider from 1 (slowest) to 9 (fastest) with a label, and a progress bar over the rows. They also need somewhere to record what the user asks for. I plan to have them write into the main window's replay session, which the running row loop reads between rows. That is simpler than sending signals into a loop that is already running.

The main window should not depend on the concrete dialog. It will talk to the controls through a small ReplayPanel interface with showPanel, closePanel, resetSpeed, setProgressMaximum and setProgress. That also lets WorkingWindows hold typed pointers and lets tests reach the controls through attachedWindows.

The row loop may run very fast, so redrawing the progress bar on every row would waste GUI time. setProgress should only record the position, and the bar should update at most once per display frame, paced by a QElapsedTimer. A QTimer makes sure the last position still appears once events run.

Tests should drive the real Replay button and the selection window and check that pausing works. They should also check that at high speed the progress updates stay cheap, and that the final row always shows.